The application's window icon sizes and desktop file name are hard-coded literals. Separately, an artwork generator hard-codes its own list of icon sizes. These can drift from what the build installs and from the rest of the identity data. Each should come from one shared definition, so changing an icon size or the application id happens in one place.

Today ApplicationIcon loops over the literal sizes 16, 32 and 48 and loads ":/assets/icon%1.png" for each. TApplication's constructor passes the literal "ru.lotmira.modelmenu" to setDesktopFileName. Meanwhile the title and version already come from Identity through ToQString. The artwork generator writes icons at 16, 32, 48, 64, 128 and 256 from its own separate list. Nothing ties these lists to each other or to the build, so a size dropped from the generated set would make ApplicationIcon quietly load a missing resource.

I will replace the window-icon sizes with a MODELMENU_WINDOW_ICON_SIZES macro and the generator's sizes with MODELMENU_ICON_SIZES. The build system should probably define both, so installation and resource lists agree. I will also use Identity::ApplicationId for the desktop file name, matching how Title and Version are read. The existing comment asks that the desktop file name match the installed desktop entry, which means ApplicationId must equal that entry's id. I still need to check that the macros are defined for every target, and that the window sizes are a subset of the generated ones. A test should check that each window-icon size resolves to an existing resource, and that desktopFileName equals the application id.